Two test files each carry their own copy of the preprocessor logic that detects an AddressSanitizer or ThreadSanitizer build. One copy defines a boolean. The other defines a macro and picks a kill window from it. The copies can drift apart, and the next test that needs the check would paste a third. The tests should share a single definition of "this is a sanitized build."

In the title-flood test, an anonymous-namespace constant named kSanitized is set true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Under clang, the same constant comes from __has_feature(address_sanitizer or thread_sanitizer). When it is true, the test returns before the memory-growth and stall assertions. The store crash test repeats the same detection but defines ZELVO_SLOW_CHILD and uses #ifdef to choose kLatestKillMicroseconds: 240'000 when sanitized, 60'000 otherwise. The two copies happen to match today, but nothing keeps them in step.

I'll move the detection into a shared support header that exposes a constexpr bool test::kSanitized. It will be a constexpr bool and not a macro, so that the store test can set kLatestKillMicroseconds with a ternary and the title test can keep its plain if. The title test's local constant goes away. Because it lived in an anonymous namespace inside zelvo::test, leaving it unqualified could become ambiguous or shadow the shared one, so I'll write test::kSanitized. The include path differs between the two files, "tests/support/Sanitized.h" in one and "support/Sanitized.h" in the other, so I should check that both resolve. Behavior should not change: unsanitized builds still assert and keep the 60'000 window, and sanitized builds still skip and keep the 240'000 window.